When a certificate is never answered and every attempt to fetch it times out, the protected memory reader reports a generic "retransmissions exceeded" error. That message is misleading, because the device was silent rather than sending damaged data. The error should instead say that no answer to the named request came in time, followed by what became of the store.

Today, when every attempt of a certificate, part or portion fails, ReadDocuments throws EMaxRetransmissionsCountExceeded no matter why the attempts failed. The ECanNotReadFromDevice catch only marks the fault and calls AwaitLateAnswer. The reason for each failure is dropped, so a device that never answers looks the same as one that sends bad CRCs. The FM reader already names timeouts with a "timed out" text built from RequestInWords. I move that text into the base reader as AnswerTimedOutText so both readers share one wording, rather than copying the string into the protected memory reader.

I track whether every failed attempt was a timeout (IsAnswerTimeout on the caught exception). In stream mode this resets per portion. When the attempts run out, RaiseAttemptsFailed throws ECanNotReadFromDevice with the named request if all attempts timed out and the request has words. Otherwise it keeps the retransmissions error. The test for a certificate that never comes should expect the timeout message for certificate nr 2 plus the store sentence, while the request count still equals MaxPartAttempts.